The shutdown prompt's tests are tied to real time. The program clock is a bare global count of seconds that each test saves, overwrites and puts back by hand. The check that the dialog's own countdown timer ends the prompt waits for a real one-second tick. That makes the suite slow and open to timing noise. It also cannot show how the countdown behaves between whole seconds.

The prompt's countdown and its timer should both run on the program's replaceable clock. A test should then be able to stand time still and move it exactly, with no real waiting, and get the same result every run.

Today the fixture copies `g_appClock` in `SetUp` and writes it back in `TearDown`. The tests then step it by whole seconds: `g_appClock = start + elapsed`, `+= 11`, `+= 10`. The dialog's `timerCountdown` is a plain `QTimer` with a 1000 ms interval. So `TheDialogsOwnTimerEndsTheCountdown` can only push the global past the limit and then sit through one real timer firing. Seconds are the only unit the test can express, so the boundary inside a second cannot be checked at all.

The program clock is becoming a `Clock*` that points at a `SystemClock` by default. Tests can install their own clock for a while through `ScopedAppClock`. I want this fixture to own a `ManualClock` in `Pace::Held` and scope it in as the program clock. Restoring the real clock then happens in the member destructor, not in hand-written save and restore code, so the saved value and the `TearDown` line go away. I am keeping the power-off handler swap as it is. A held clock suits this dialog better than a free-running one: nothing moves unless the test calls `Advance`. The main window fixture uses `Pace::Free` instead, because its engine must be allowed to get on by itself.

The dialog needs its countdown timer to be a `ClockTimer` built on the program clock. That way the test can find it by the same object name and check `IsActive()` and an `Interval()` of `1000ms`. A cast to `QTimer*` would no longer find it, so I should assert that the pointer is non-null before using it. The dialog's seconds arithmetic also has to read from the `Clock` rather than from the old integer. That part belongs in the dialog's source and still needs a careful look there.

The boundaries are the real value of the new clock. The countdown test advances one second per tick, but at the end it advances only 999 ms. With 10.999 s gone, a further tick must change nothing and leave the dialog visible. One more millisecond makes 11 s, and the next tick must close the dialog as Accepted. That pins the rule down to whole elapsed seconds on the clock, not to how many ticks happened. The table test's "countdown runs out" and "cancel at zero" cases now call `clock.Advance(11s)` and `clock.Advance(10s)`. Those lambdas must capture `this` to reach `clock`.

For the test of the timer itself, I advance 3 s and then pump the event loop until the label reads "7". That proves the `ClockTimer` really fires on the manual clock's time. I then advance 8 s more, for 11 s in total, and expect exactly one power-off. The pump gets no practical timeout (`std::numeric_limits<int>::max()`). This is safe because the wait is on an event the clock has already made due, not on wall time, and a slow machine should not turn into a false failure. It does mean a broken timer would hang this test rather than fail it, and I accept that trade.

Alongside the dialog, the file needs `Clock.h`, `support/Pump.h`, `<limits>` and the chrono literals. Elsewhere, `MergeScheduler` moves its stagger timer and sleeps onto the injected `Clock` as well. The main window fixture scopes in a free-running manual clock and gets its own `WaitFor` helper.